A new way of running full-text search is arriving. It scans the base dictionary's articles straight from their records and unscrambles a keyword only when an article holds a hit. The existing search walks keyword by keyword. The fuzzer never compares the two paths, so a divergence would go unnoticed, especially on corrupt or odd files. We want the fuzzer to run both paths on every loaded input and require identical results.

Today the fuzz target loads the input as the main dictionary and calls SearchAll with each pattern. It checks only that there are at most five results and that every KeywordIndex lies within the keyword count. The dictionary is gaining SetRecordScan, which its header describes as giving the same results and being turned off only to compare the two paths. The fuzzer is the cheapest place to enforce that promise on damaged, fuzzer-shaped files, which unit tests with well-formed dictionaries cannot reach. So right after the existing SearchAll, which runs with the record scan on, I turn it off and run the same pattern into a second list. Then I turn it back on so later searches in the loop still use the new path.

The comparison has to be exact. The two lists must be the same size. Each pair must have the same KeywordIndex and Context. Each chain of Next hits must agree on Position and Length at every step and end at the same point. I keep the loop index bounded by both sizes so that a size mismatch still reports through Check and does not read past the end. I also update the header comment so it says the searches are done both ways and must agree.